Reading a workbook is bounded only piecemeal today. String text has a fixed 32 MB cap, and a few counts have caps of their own. Nothing ties the total work to the size of the file. A small, highly compressed .xlsx or a crafted .xls can flood cells, formulas, hyperlinks, names, shapes, conditional formats, validations or inflated part bytes, and exhaust memory or time. We want one bound on everything a single read keeps or walks through. It should scale with the packed file size, never exceed a share of the machine's memory, and refuse the file as "too large" while naming what overflowed.

Right now `XLSReadBudget::Text` adds each string's bytes to `FText` and throws `XLSReadRefused` once the total passes `kTextBytes`, a flat 32 MB. `Strings` still has its own count cap, and there are others for formatted runs. That covers text and some counts, but a flood of any other kind passes freely. A fixed constant is also wrong both ways. A large honest workbook may carry more than 32 MB of text and be refused. A tiny file that inflates into millions of cells or formula trees is never stopped, because those are not text at all.

The underlying need is a single measure of what a read costs, with a limit derived from what the user handed us. I want one account per read, held in a thread_local slot so readers deep in the stack can charge it without threading a parameter through every call. The limit is `kMultiple` (48) times the packed size plus a `kFloor` of 64 MB, then clamped to half of physical memory from `sysconf`. The multiple and the floor are constants to be set by measurement. The work done is linear in what gets charged, so this bounds time as well as memory. Charges carry an `XLSReadKind` covering part bytes, record bytes, text, cells, formulas, links, names, shapes, conditional formats and validations. That way the refusal message can name the culprit in Chinese, matching the existing messages, along with the limit in MB (at least 1).

Costs differ by kind, so I give them weights. A cell charges `kCellCost` (34), for the 32-byte cell plus its share of the row directory. A formula charges `kFormulaWeight` (16) per byte of its text, because compiling it builds a tree. Any object pays `kObjectCost` (96) plus the bytes of its texts. `Text` keeps adding to `FText` but now charges the account instead of testing a private cap, so the flat 32 MB limit and its message go away. The string-count and run caps stay as they are, since they bound slots rather than bytes.

Several edge cases need care. The limit computation must not overflow on a huge packed size, so I compare against `(UINT64_MAX - floor) / kMultiple` first. `Charge` must also catch `FUsed` wrapping, which I do by checking `FUsed < bytes`. If `sysconf` fails and returns a non-positive value, the limit falls back to the scaled value. A package nested inside a package opens a second account, but only the outermost one installs itself and the inner one charges the outer. Outside any read, `Spend` does nothing, so code paths that build workbooks in memory pay no cost. Tests under a sanitizer cannot afford to flood up to 64 MB per file, so `Floor()` is a mutable static they can lower and then restore.

Every reader then has to open an account with the packed size and charge the right kind at the right place. That means inflated part bytes in the ZIP layer, walked records in the BIFF reader, and cells and objects wherever the model stores them. Those call sites live in other files and still need going through one by one. The ZIP reader should also refuse ZIP64 outright with its own message, rather than misread the sentinel sizes, because otherwise those sizes would dodge the part charge.

A test should build, for each kind, a small hostile file in every format where that kind exists. It should check that every kind is covered, and open each file in a memory-limited child process. The file must either open within bounds or be refused with the budget message, never reported as damaged. A second test should pin that the limit follows the packed size.